When auto-renaming picks an output name, a symbolic link sitting at that name is treated like any other file. With overwriting on, or when the link dangles, the output can be written through the link or put in its place, which touches a file the user never chose. Any link at a name should count as taken, and the output should move to the next number. Numbered names should also follow the one pattern the rest of the program uses.

Today `IsTaken` reports a name as taken only when a running job holds it or, with `Overwrite` off, when `FileExists` finds it and `Replaceable` does not allow replacing it. `FileExists` probably follows links. That means a dangling link reads as free, and with `Overwrite` on even a link to a real file reads as free, so the writer would go through it or replace it. I am adding an `lstat`-based `IsLink` check. It comes after the job check and before the overwrite logic, so a link is taken no matter where it points or how `Overwrite` is set. I check the entry itself rather than resolving the target, because the rule is that a link's name is never used.

The candidate loop currently builds names as Stem + "_" + number + Extension. It should call the shared `NumberedFileName` from `FilePublishing` instead, so that renaming, publishing and the tests all agree on what "the next number" is. The check in `CheckWritable` on the ffmpeg side also needs to skip links when it tests write permission, and I am updating it to match. Tests should plant a link to a file and a dangling link at a row's output name, with overwriting off and on. They should expect the `_1` name, both links left in place, the target's contents unchanged, and no file created where the dangling link points.